When the program receives a termination signal while firmware is being written to the mouse, it can quit in the middle of the transfer and leave the device half-updated. Such a signal should wait until the result is on screen, or until the dialog closes, and then take effect. Two smaller faults should go too. A second upgrade in the same session can reuse the version answer from the first. Device notices that were held back are still acted on after the mouse's removal has turned notifications off.

Today `StartUpgrade` resets `transferResult`, raises `transferRunning` and begins the transfer. Nothing keeps an outside termination signal from ending the process while the device is being written. `ShowResult` releases the engine's `sleepLock` once the verdict is shown, so that is where the protected stretch should end. The point in `StartUpgrade` just before `transferResult` is reset is where it should begin. I'll bracket that span with `platform::TransferWindow::Begin()` and `End()`. Signals that arrive in between are held back and may end the program after `End()`. I'm not hand-rolling signal masking inside the dialog, because the process entry point also has to stop broken pipes from killing it, and that belongs in one platform helper.

There is a second way out of the span. The dialog can be destroyed while it is still waiting for the device, so no verdict is ever shown. The destructor therefore calls `End()` after `Destroy()` and after joining `workerThread`. After a successful run `End()` then runs twice, once from `ShowResult` and again from the destructor, so I need to confirm it tolerates an unmatched call. `StartUpgrade` also clears `newVersionRead` so a fresh run can't inherit version bytes from an earlier one. `QueryNewVersion` gets the same reset so each query decides afresh.

`OnWatchTimer` replays `deferredNotices` in order. If one of them is the mouse's removal, handling it unregisters `deviceNotify`, yet today the loop goes on and processes notices that would never have been delivered. I'll check `IsRegistered()` before each notice and stop at the first miss. Tests should pin down five things: a signal sent mid-transfer is held until `ShowResult`; closing the dialog early releases a held signal; a double `End()` does no harm; deferred notices after a removal are dropped; and a repeated upgrade starts with `newVersionRead` false.